The subcommand registrations are listed one by one inside `main` of the midifolio command-line tool, so `main` mixes wiring the fourteen subcommands with argument dispatch and error reporting. I want the full set of subcommands registered in one place, apart from `main`. That keeps `main` short and readable, and gives a single spot to change when a subcommand is added. The command-line behaviour must not change at all.

Right now `main` builds the `CLI::App` and declares the `Action run`. It then calls fourteen registration functions in turn: `AddInfo`, `AddEvents`, `AddNotes`, `AddVoices`, `AddCopy`, `AddPitch`, `AddNames`, `AddRoll`, `AddScan`, `AddCsv`, `AddFromCsv`, `AddEdit`, `AddMerge` and `AddSplit`. After that it finds the subcommand named by `argv[1]`. Each `Add*` function attaches a subcommand whose callback sets `run`. I plan to move that whole sequence into one function that takes the app and the action by reference. I will place it right after `AddSplit`, so every function it calls is already declared, and `main` will make a single call to it.

The order of registration has to stay exactly the same. CLI11 probably lists subcommands in help output in the order they are added, so changing the order could change the help text. Passing `run` by reference matters too, because the callbacks capture it by reference and it must remain `main`'s own local. Nothing else in the file needs to change. A test should confirm that `--help` output and dispatch for each subcommand name are the same as before. It should also check that an unknown name still fails the same way.